The code that turns TLB turnpoint files into text still pulls each record's fields out with raw pointer reads and memcpy. It assumes a little-endian machine, and a comment admits as much. The rest of the code base is moving to one shared way of reading fixed-layout binary records. This converter should match it, so that byte order and bounds are handled the same way everywhere.

Right now ConvertTlbFile reads kRecordSize bytes per record and takes constData(). It finds the name with strnlen over the first 34 bytes and memcpys latitude, longitude and status out of offsets 34, 38 and 42 into native variables. The memcpy gives the host's byte order, not the file's. A comment says the file is little-endian, as is every machine this runs on, so the reads only hold on little-endian hosts. The other readers (the LX data loader, the BMP reader, the VM2 index and town-name code) now go through TRecordReader from core/binary_record.h, with Get<T> for little-endian values and Slice for byte ranges. So I'm moving this reader onto it too rather than keeping a local helper.

I'll wrap the record in a TRecordReader. I'll take the 34-byte name field with Slice and cut it at the first zero byte using indexOf, keeping the whole field when there is no zero. That matches strnlen's cap. Then I'll read the two floats and the uint16 status with Get at the same offsets. Short records still end the loop before parsing. The output text should not change. A test should convert a known record with a full 34-character name, a name ending in a zero byte, and Windows-1252 characters, and check latitude, longitude and status.